From the game window, the game sheet cannot be opened, and the line-up editors reached from it leave the "Line Up Report" menu item disabled. Users should be able to print a game's sheet and a team's line-up report from the game window, as they can with the box score and statistics report.

GameWindowsForBoard currently gives openers for the board's game, the game-id label, the box score, the stats report and the support editor. Everything else falls back to NoGameWindows, so openGameSheet stays empty. The line-up editor, frmRoster, hard-disables mnuPrintRoster because it has no means of reaching a report writer. I'll override openGameSheet with a lambda that asks reports::gameSheetInfo for the header text, catches dao::Error so a missing game still opens the sheet (the sheet itself handles that case), and then runs frmGameSheet modally.

For the line-up report, I don't want the roster UI depending directly on reports. So I'll add a rosterWindows() virtual to games::GameWindows, with NoGameWindows returning nullptr. The board's version will own a LineUpReportWindows member and hand back its address. frmRoster takes it as an optional constructor argument, and frmTeam passes its own pointer through. The menu item should be enabled only when a printLineUp opener actually exists. On a click, it commits the edit and offers to save; a failed save or a zero team id prints nothing. Tests should cover the menu being disabled with null windows and the no-print case after a failed save.